When a sales slip is entered for a customer, the customer master is filled in or updated from the slip's customer block by separate code of its own, not by the rules the customer screen follows. A slip that changes a known customer's closing day leaves that customer's period taxes computed under the old periods. Allocating a new customer code does not guard the 32-bit code range. Slip entry should register customers under exactly the rules the customer screen uses, and should refuse cleanly when no customer code is left.

Today AutoEntry顧客マスタ does everything itself. It selects every code in 顧客マスタ whose 名称 equals the slip's customer name, ordered by code. It takes the first, or the slip's own 顧客コード when that is among them. With G.g自社顧客登録 off, it only copies that code onto the slip, or returns false when there is none. With it on, it either runs an UPDATE of twelve fields on the found row or INSERTs a new row under GetNew顧客コード, cast from a 64-bit value to std::int32_t.

The trouble is that this is a second writer of the customer table, beside the customer screen's save. The screen's save watches the closing day. When 締日 changes the billing periods of a customer who has ledger rows, it recomputes every period-tax row in the same transaction. The slip path skips that, so a slip can silently leave 顧客元帳 inconsistent. The cast also wraps once the highest code reaches 2147483647. The customer table now has a module of its own that is meant to be the only writer, and the old Db& overload of GetNew顧客コード goes away. So this function has to go through that module, not carry its own SQL. I could patch the recalculation into the existing UPDATE, but that would keep two copies of the write rules drifting apart.

The lookup moves to FindCustomerByName, given the name and the slip's current code, so the preference for the slip's own code should carry over; I need to confirm it keeps that and the ORDER BY "code". The registration branch builds a CustomerRecord from the slip. It calls RegisterCustomer with the field mask for 売上伝票 and the slip's code, and takes the returned code. A NoCodeLeft outcome returns false, so the callers need a look to make sure they tell the operator, probably with NewCustomerCodeRefusal(), rather than treating it as an ordinary miss. The mask presumably covers the same twelve fields the UPDATE wrote today; I should check that.

One subtle edge is Null versus empty text. The old code wrapped every text in dbStr, and the comment says an empty box is stored as an empty text. In CustomerRecord a null QString means a Null field, where the company's setting applies. If a slip field such as クイック読込 can be a null QString rather than an empty one, copying it straight across would change what gets stored. I need to check how the slip fills those strings, or normalise them. 締日 moves from intOrNull to std::optional<int>, which should map one to one.

Tests should pin down several cases. Two customers share a name and the slip's code picks the second. A missing name with registration off returns false and writes nothing. An existing customer gets updated and a new name gets the highest code plus one. A table whose highest code is 2147483647 is refused without an insert. A slip that changes a ledger customer's closing day recomputes the period tax.